Float parameters on skewed ranges do not hold their values. A plain value sent through a parameter to its normalised form and back can come back one or two float steps off. earlySize's default of 1.0 comes back as 1.0000001. As a result, the state tree, the undo history, the sliders and state loading all see changes that nobody made. A loaded block does not always reproduce its exact values, and the undo history can gain entries the user never caused. Every float parameter's values should survive the round trip unchanged. This includes its bounds, its default, the preset values and any value a host sets.

Today makeFloatParameter builds each float parameter from a plain skewed juce::NormalisableRange and hands it the default as written. On a skewed range, convertFrom0to1 of convertTo0to1 of a value is not the identity, so apvts can read back something slightly different from what was stored. The processor's state load patches over this. bindEveryParameter collects the exact float values, and restoreExactValue then searches a few nextafter steps around the first normalised guess for one that reads back to the wanted value. That only helps setStateInformation. Slider attachments, preset loads, undo and redo, and apvts's own tree write-back still drift, and every drift looks like an edit.

The fix belongs in the range itself. I'll wrap the mapping so that every plain value it produces is a fixed point of the round trip. That wrapper is StableRange::make in a new StableRange.h. With the fix in the parameter, the nextafter search in the state load becomes redundant and can go. bindEveryParameter then returns nothing. One subtlety concerns the default. A fresh parameter has always started at what the raw mapping gives back for the default, not the literal value, so earlySize starts at 1.00000012. I'll compute startValue that way so existing sessions and saved blocks keep the same numbers. The stable range returns that value unchanged, so a reset lands on it again.

Edge cases are the bounds and the floats just inside them. A value typed by hand that no normalised value reaches only has to be stable after its first pass. The requirement is that one round trip gives a fixed point, not that the input is preserved bit for bit. The error should stay within a tiny fraction of the span.

The parameter test iterates over Parameters::table for floating kinds. It gathers the min, max, default, the current value, the nextafter neighbours of both bounds, every preset value for that id in Presets::presets, and 2000 random plain values. For each it asserts that roundTrip(once) equals once exactly, and that once is within (max − min) × 1e-6 of the input. It also draws 2000 random normalised values and checks two things. Their plain value must be stable. After setValueNotifyingHost, readParameter must return exactly that plain value. A separate session-level test will check that undo and redo take back only the user's own transactions.